Tiles of a PostGIS table stored in a national grid or any projection other than Web Mercator or longitude/latitude are slow: every tile transforms and tests every row of the table and never uses the spatial index. Large projected tables should be served through their index, with exactly the same features as today, including tiles at the edges and beyond a projection's domain. A row PostGIS cannot transform should not fail its whole tile or the source's extent. Rows with NaN or infinite coordinates should never reach a tile.

Today `tile_filter` has three branches. Web Mercator rows are tested against the tile box and longitude/latitude rows against a degree box. Every other source goes through a CASE that transforms each row with ST_Transform and tests it against the tile, so the table is scanned whole for every tile. The guard on that CASE is `&& kFiniteBox`, an overlap with a box of ±1e300. It keeps out NaN boxes, but as I read it a box with an infinite corner still overlaps and gets through. `rows_extent_expression` uses the same guard. If one row makes ST_Transform raise, the whole tile statement fails, and so does the extent measurement.

For a table with a single SRID other than 3857 and 4326, I want to bring the tile into the source's projection and filter with `geometry && box`, which the index can serve. A plain transform of the tile's four corners is not enough, because the edges bend. So I grow the tile by the `$4` margin and clamp it to ±kMercatorLimit east and west. I segmentize it into 32 pieces a side, transform it, take its envelope, and grow that by half a piece, which is the largest side divided by 64. Near or past the edge of the domain the transform can fold or wrap the tile. To catch that, I form the box only when all its corners are finite and when transforming it back to 3857 stays within one tile unit of the original by ST_FrechetDistance. Otherwise the box is NULL. I put it in a MATERIALIZED CTE so it is computed once, and add `HAVING box IS NOT NULL` to the outer aggregate. That way a missing box gives no row at all, which a caller can tell apart from a NULL tile. The plan then needs `whole_tile_sql` to fall back to the old per-row transform. Sources with several SRIDs always take that path, and the tile command probably needs a look to see that it runs the fallback when no row comes back.

For rows PostGIS cannot transform, every statement takes a `Transform` choice. Guarded statements call the session's guarded function in place of ST_Transform, which answers NULL where PostGIS would fail. The plan carries guarded versions of both tile statements. `measure_extent` retries with the guarded expression through `read_guarded` when the error is a transform failure. That happens only for non-rectangle extents, since rectangles are not transformed.

I replace kFiniteBox with `finite_box`. It takes GREATEST of the absolute values of the four box ordinates and compares it against 'Infinity'. NaN sorts above every number and |±inf| is infinity, so both fail the test. I also add it to the Web Mercator and degree filters, so those sources stop passing NaN or infinite points through too.

`undrawable_types_sql` only names bad types after a failure, so it keeps the plain whole-table form and avoids the CTE and HAVING. Default-SRID sources still need tag 0 on the box, just as the existing filter sets SRID 0.

The unit tests have to fix the new SQL for each SRID case: the finite guard on 3857/4326, and the `WITH __quillmor_box AS MATERIALIZED` prefix with the right transform name for plain and guarded. An integration test on Swiss (2056) and UTM (25832) grids with spatial indexes should check that every tile from zoom 8 to 16 holds exactly what ST_AsMVTGeom keeps of every transformed row, including at tile edges. It should also check that EXPLAIN shows no sequential scan of the table.